When the tool runs with beats enabled, the output shows when events arrived and when beats were stamped. It never shows the moments when the reader found nothing pending. So on a loaded or single-processor machine I cannot tell whether the reader was actually idle between events or was being held off by a higher-priority thread. I want a timestamped line, on the same queue timebase as the beats, each time the reader finds its queue empty. The header comment should also say what such a line proves.

The main loop reads events until the read returns -EAGAIN. It treats any other result as a failure, flushes stdout, and then waits for the next event or the nearest limit. The beat helper already computes a pair of clocks in start() and derives the offset between CLOCK_MONOTONIC and the queue's time. That offset only lives in the lambda's capture, which passes mono0 - queue0 into run(). The main thread has no way to turn "now" into queue time, so it cannot stamp anything on the same scale as the beats.

I will store that offset as a member, mono_minus_queue_. It is set in start() before the thread is created, so the thread's read of it is ordered by the thread's creation and needs no atomic. The lambda will pass the member instead of capturing the two clocks. A small queue_now_ns() will return monotonic_ns() minus the offset. I am not asking the sequencer for the queue's status on each idle pass. Reusing the beats' mapping costs nothing and keeps the waiting lines directly comparable with the beat lines.

In the loop, right after the -EAGAIN check and before the flush, I print the time as seconds and nine-digit nanoseconds followed by "waiting". I do this only when beats is set, so output without beats is unchanged. Printing before the flush means the line goes out together with the events that came before it. Before start() the offset would be zero, so this relies on beats having started before the loop; that ordering is worth confirming. The header comment needs the new line format and its meaning. A test should check that waiting lines appear only with beats, that each one is ordered after the events printed before it, and that its time is on the beats' scale.